When the reporting service is slow to answer the trial reports, the run waits on it. Each report can hold the presentation for up to the report's total timeout, so one slow service can stretch a pass far beyond its own length. I want the run to wait for a slow service only once, briefly, on the first report. Every later report should still reach the service, in order, without holding the presentation. The trouble should be kept and told to the operator once, naming the operation that was slow. Playback timing matters more than waiting for a reply the run does not need.

The existing hung-service test shows that a report ends at its total timeout and the run then goes on. That is fine for one hung reply. When the service holds every answer, though, each report probably pays that wait again: start, stimuli, answer time over, and end. Set `totalTimeoutMs` to 300000 and the presentation stalls for minutes per trial. The cause is that the run treats each report as something to wait for, when its reply decides nothing about how the trial plays.

The code itself suggests a few fixes, and I reject them. A much shorter total timeout would also cut off replies that are only a little slow. Dropping every report after the first failure would lose data the service should still get. The approach I am taking is to wait the short time once, for the first report. After that the reports leave without being waited for, still in order and one connection each. The failure is kept so the run can tell it once, through `TakeReportTrouble`, rather than once per report.

The edge cases shape the test. The held replies must not be lost: after `ReleaseHeld` the service has to see all twelve `enforcementTest` requests (four per trial over three trials) and one `endTest`. A service that answers several requests at once may take them in a slightly different order, so I compare the sorted QUESTION_NUM/QUESTION_STATUS/RUN_ROUND_NUM triples against the sorted expected set rather than the raw sequence. The trouble text must begin with the operation's URL followed by ": ", and a second take must return an empty string. The window code probably needs the same treatment, so that the pass's end shows this line once alongside any other failures; the UI tests are being adjusted to expect that extra line.

The test sets `totalTimeoutMs` longer than the test would ever wait. It drives the schedule with a driver that proceeds on every wait, and requires `Join` to finish within `kHang`, the hang bound. Any wait for a held reply would then fail the join. Sorting the collected strings needs `<algorithm>` in this test file.